Destroying the main window while module windows remain in its MDI area is unsafe. One case is a module window that has been closed but not yet deleted, which waits for the event loop. The other is a window that is still open. When these children die after the main window's own part is already gone, their signals can still reach handlers on the main window, and a sanitized run reports this as a call into a destroyed object. Deleting the main window should take all of its module windows with it cleanly and leave the session's active list form cleared.

TMainForm's destructor currently closes every sub-window that subWindowList() returns, so the slots of open module windows do not outlive them. That does not cover everything. A sub-window that was closed earlier is probably still a child widget, because it waits for deferred deletion, yet it may no longer be listed. Also, closing only starts teardown. The real deletion of children happens in QWidget's destructor, which runs after TMainForm's part has finished. Any destroyed or similar signal emitted then, connected to a TMainForm handler that touches a member, calls into an object whose derived part is gone.

The fix I prefer is in the destructor, after the close loop. Walk findChildren<QObject*>() and disconnect each child from this, for all signals and slots. I could instead hunt down each connection and switch it to a lambda with a guard, but that is fragile. A blanket disconnect works for every kind of child, including ones added later. The handlers probably do things like clearing session->ActiveListForm, and that must still happen, so I need to check that the close loop or the window teardown still reaches that state.

The test should log on and open the orders node, then close that sub-window while still holding a QPointer to it. It then opens the node again and checks that the new window is distinct from the closed one. After that it resets the form. Both QPointers must become null, ActiveListForm must be nullptr, and the sanitizer must report nothing.